The call that writes picture_sheet.pnm in make_picture_sheet does not follow the project's formatter style and would be re-wrapped on the next automatic formatting run. It should be reflowed into formatter-stable layout so the file is clean under the formatter and later diffs stay small. Behaviour and output must not change.

Right now make_picture_sheet calls write_canvas with its arguments aligned under the opening parenthesis. The header-comment list wraps one string per line. That is probably not what the configured column limit and bin-packing produce, so a formatter pass would rewrite it. The fix is a pure reflow. I break after the open paren, indent the arguments, and let the two shorter comment strings, "cells 1-8 stars..." and "black is transparent", share one line. I do this rather than tuning the formatter config, because the similar write_canvas call in make_roll_picture is getting the same reflow, and adopting the formatter's output is the consistent choice.

The strings and their order must stay exactly as they are. The file path and the sheet argument are unchanged, so the written .pnm file and its comment header are identical. A test only needs to confirm the build succeeds and the picture sheet comes out byte-for-byte the same. A formatter check on this file should report no changes.